Starting the program's screens the way an operator sees them takes several separate steps inside the windowed startup. That is the real clock, printer and file dialog, a context that points back at the screen registry, and every screen registered. Nothing else, such as a benchmark or test driving real screens, can get that same setup without copying those steps by hand. Make it reusable as one piece.

Today runWithWindows sets up SystemClock, DefaultPrinter and PlatformFileDialog as locals. It builds an AppContext with a null screens pointer, constructs a ScreenRegistry over it, then patches context.screens and calls registerScreens. The order matters. The context has to exist before the registry, and its screens pointer can only be filled in afterwards. Any second caller would have to repeat this exactly. I'll bundle these into one struct in the header next to registerScreens. Its members are declared in dependency order so that member initialisation builds clock, printer and files first, then context, then screens. The constructor fills in the back pointer and registers the screens.

The struct holds pointers into itself, so it must not be copied or moved. It lives as a local in runWithWindows. That startup path then takes screens from the struct for the allUnloaded connection and the launch call, and reads running.clock for the daily backup. The header now has to include the headers for the clock, printing, file dialog, context and registry. A test could check that a constructed instance has context.screens pointing at its own registry, with the screens registered.